The fuzz environment no longer matches where the program keeps its settings on Linux. Settings now live in the user's own config folder, not just beside the program. Fuzz runs should read and save the settings file beside the fake program. They should run isolated in a scratch folder that is cleaned up afterward.

Today start_fuzz_environment makes one scratch folder, sets fake_program_path to a "veltrane" file inside it, and removes that folder at exit. That worked while the settings file sat beside the program. Now select_settings_file on Linux uses $XDG_CONFIG_HOME/veltrane/veltrane.cfg, falling back to ~/.config. It reads the file beside the program only while that user file is missing. So a fuzz run would touch the real home config and save somewhere other than where the harness looks.

I'll keep the scratch folder as a root and make a "veltrane" subfolder in it to serve as the program's folder. I point XDG_CONFIG_HOME at the root with setenv, so the user settings path lands on that same folder and the same file. Cleanup must remove the root, not just the subfolder. create_directory is fine because the root is fresh. A test should check that saving writes the file beside the fake program and nothing outside the root.